When a light command fails, the status banner keeps showing the failure text until some later command succeeds. The user has no way to put it away, so a single failed switch can leave a report on screen indefinitely. The user should be able to dismiss that report, by Escape or by a close button on the banner, without that counting as the failure being cleared. If another command then fails, even with exactly the same text, the report should appear again so the new failure is not missed.

Right now the banner text comes from ScreenRules::bannerMessage, given the store's phase and commandError. The error is set when a command fails and clears only when one succeeds. Nothing lets the user hide it. The obvious shortcut is to clear commandError on dismiss, but that breaks the rule that the error stands until a command succeeds, and the existing test depends on that rule. So I keep the error and add a dismissed flag in LumoraStore. The flag blanks the error passed into bannerMessage and resets whenever commandErrorChanged fires. Dismissal should apply only when the banner is actually showing the command error, not an outage message. That is why the QML close button should be tied to whether the banner equals commandError.

The tricky case is a second failure that produces the same text. setCommandError will probably not emit commandErrorChanged when the value is unchanged, so the banner would stay hidden. HueStore therefore needs a separate signal that applyOutcome emits on every failure, and the flag has to reset on it. The banner also needs an "xmark" icon mapping for the close button, and Escape has to be wired to dismissBanner on the QML side.

In the outage test, after the outage clears I press Escape and check two things: the banner empties and commandError is still set. Then I fault the gradient light's PUT with a 503 twice. I toggle, expect the same text as commandError, click dismissBanner, and expect it empty, twice over, so the same-text repeat is covered. The final assertion must count PUTs from this point on, since the faulted ones now exist. It should also wait for commandError to clear before checking that the banner is empty.